After an application finishes, the closing check that counts services not yet in their wanted state reads every service's start mode again, even ones the service database just confirmed. Applying also sends stops to services already stopped. Both waste calls. The check should skip the confirmed modes, and redundant stops should be avoided.

Today ApplyReport records refused calls, reasons, discouraged changes and pending names, but nothing about which start modes succeeded. So NotInWantedState calls model.ReadModes on every wanted record present on the machine and compares the mode of each one whose start mode is applied. When ChangeStartMode returns Success, the applier already knows the mode matches, and that second read is pure cost. I'll add a set to the report, keyed with ServiceNameLess like `reasons` so the comparison of names stays consistent. The applier fills it on a successful mode change unless the record is disabled last, and it also fills it when that final Disabled call succeeds.

NotInWantedState takes the set as an optional parameter with an empty default, so other callers keep today's behaviour. It reads modes only for records outside the set and treats those in it as already matching. Both the Runner and the Fen1 closing report need to pass the set. Separately, each pass that stops a service will enumerate the stopped services once and skip stops to them. After any start, which may also start what it depends on, I'll drop the started names from that stopped set. A test should show that an already stopped service gets no stop call, and that one a start earlier in the same pass brought up still gets its stop.